When a worker fails before reading the whole job request, for example an ssh login that is refused, the runner reports only "sending job to worker: broken pipe". The worker's exit code and stderr, which say what actually went wrong, are thrown away. We want the real failure reported. A child that stops reading and then hangs must still be killed promptly.

Today `collect` returns false as soon as `input.error` is set, as if the deadline had passed. The child's process group is then killed, so `CapturedRun` has no `status` and whatever has been read of stdout and stderr is cut off. A worker that closes stdin because it failed, such as ssh that cannot authenticate, has usually not yet written its reason or exited. So `attempt_once` sees only `input_error` and reports a broken pipe. Simply ignoring the input error would not do, because a child that closes stdin and then sleeps forever would hold us until the full deadline. Instead, once the input fails I give the child a short grace period of two seconds, and never longer than the remaining deadline. I do this by pulling in the deadline, which `collect` now takes by reference, and letting the normal collection and reaping run.

With that in place, `attempt_once` can prefer a failed exit status over the input error. When the child ended unsuccessfully, its exit code and stderr explain the failure better than the broken pipe does. The `CapturedRun` comments need updating, since `status` may now be set alongside `input_error`.

The tests should cover two cases. A child that closes stdin, writes to stderr and exits 3 must still give BrokenPipe, exit code 3 and that stderr text. A child that closes stdin and execs `sleep 600` must come back with no status, and its pid must no longer be alive. A shard-runner test should check that exit 255 and the ssh-style message show up in the one-line error.